The font list on the editor's Font page is not good enough. It still offers symbol and dingbat faces, which are useless for letters and values, and some entries can carry a bracketed foundry suffix. In the narrow box, long family names are cut off with no sign that anything is missing, and the dropped-down list may not be wide enough to show them either. I want the list to hold only text faces under their plain names. Every name should be readable in full when the list is open. The closed box should show either the whole chosen name or a clearly marked shortened form, with the full name in a tooltip.

At present cmbFont is a QFontComboBox, 118 pixels wide, restricted to ScalableFonts and to the Latin writing system. The comment says the Latin filter leaves the symbol fonts out, but that is not reliable: a symbol face can also report Latin support, so it probably still slips through. The stock widget also lists families under whatever name the font database gives. Where two foundries supply the same family, that name can carry a bracketed suffix, which is not something to store in LetterFontName. Nothing in the stock box controls how wide its popup is or how a long name is shortened in the closed box.

I will replace it with a small TFontBox, a plain QComboBox subclass that I control. It builds its own list from QFontDatabase::families(). It drops any family whose writing systems include Symbol and strips the bracketed part from the rest. It sizes the popup view to the widest entry. It paints the closed box with an elided form of the current name, available as ShownText(), and puts the full name in the tooltip. Filtering through QFontComboBox's writing-system setting is the approach the code already hints at, but it is the one that leaks.

Because the type changes, the header needs FontBox.h in place of QFontComboBox, and the member type changes with it. The currentFontChanged connection becomes QComboBox::currentIndexChanged. cmbFontChange reads currentText() instead of currentFont().family(), so the stored name is exactly the listed text. The settingFont_ guard stays as it is. Wherever the form pushes a style's font name back into the box when the radio buttons switch, probably through setCurrentFont, that code still needs a look so it selects by text instead. The ScalableFonts, writing-system and setEditable calls go away.

As for edge cases, a family can appear twice once its suffix is stripped, so the list must hold each name only once. A symbol face's bare name must not come back in through another foundry's entry. A name short enough to fit should show unshortened, and Liberation Sans is the obvious case.

The tests should pin all of this down. One collects every installed symbol family and fails loudly if there is none, because a setup without one proves nothing. It then checks that no listed face has a bracket or the Symbol writing system, and that no symbol family's bare name appears. Another opens the popup and requires the view's column size hint to fit its viewport. It then clicks the longest name and checks currentText, Style.LetterFontName and the tooltip against it, and checks that ShownText is either the whole name or ends in an ellipsis. Before the click it waits past the double-click interval, since a release that comes too soon after opening is taken as part of the opening click.